The helpers in the SPIR-V numbers test, such as `join` and the comment-blanking code, sit in an unnamed namespace with generic names. If test sources are ever combined into one translation unit, they could clash with other tests' helpers. They should be scoped under a name unique to this test.

Right now the file opens an anonymous namespace around its helpers: the text blanker and `join`, which builds the fault string. It closes that namespace before the TEST bodies, SourceCheckRules and SourcesNameTheirNumbers. An unnamed namespace keeps these names out of other translation units at link time. It does nothing when several sources are compiled as one unit, probably in a combined or unity build, where two files' unnamed namespaces merge and a second `join` would collide. I'll use a named namespace, `spirv_numbers_test`, matching the test's own name, since that is unique without renaming every helper.

I'll also move the closing brace to the end of the file so the TEST bodies sit inside the namespace too. They then find the helpers without qualification, and any file-local names the test macros produce stay under the same name. The test logic stays as it is. The check is simply that the file still builds and both tests pass, with faults equal to the empty string.